A curve plot can only draw a series at a single shift. When a series has a break, meaning a ring left out or counted twice, the plot cannot show where the break falls or how each part correlates. It also cannot draw the later part at the shift that mends it. The plot should mark the break and show both parts, each at its own shift with its r.

Today `CurvePlot` holds the series' indices, the master's, one `shift`, and optionally the segments strip, which is drawn only at shift 0. The curve drawing moves every year by that one offset. A series with a break therefore can't be drawn mended: after the break year the later part sits off by one year or so. I'll add a small `BreakLine` to the header. It holds the later part's first year as dated, that part's own `shiftAfter`, and two ready-made label strings giving each part's r as drawn. `CurvePlot` gets an optional pointer to it, and with a break, `shift` means the earlier part's shift. Passing preformatted strings keeps wording with the caller that computes r, rather than rebuilding it in the plot.

The drawing side needs each curve split into pieces, each piece with its own offset. The line goes in the one band that holds the later part's first year as drawn. If the parts' shifts differ, years can double up or leave a gap where they meet, so the master's point count will change. A test should pin that count, that every own year is drawn once, that both labels appear, and that the line's x sits at the drawn year.